The bench tool only measures a real corpus of logs. It says nothing about the case where a user has many small logs, each holding a session of one or two requests. That case stresses the engine differently. A first scan writes a cache row for every log, and the engine keeps per-log state in memory afterwards. I want the bench to make such a set of logs on its own and time a fresh engine's first scan (with the cache written) and its second scan. It should also report the first scan's peak memory and how much heap the engine holds per log. These numbers matter for judging memory work on the cache path.

Right now the bench requires --corpus DIR and builds a Bench over logs already on disk. Bench times the read floor, the cold scan and the warm scenarios. Its print method writes the table of medians, the peak resident memory after the cold scan, the cache file size and a JSON summary. The table printing, the JSON building and the per-run progress on stderr all live inside Bench, as print() and record(). A second mode would need the same output, so I'll lift those three pieces into free functions: reportRuns, printFigures and scenariosJson. Bench then calls them, and its output stays as it is.

The engine is also changing so that a parsed log's cache record is kept encoded as a string rather than as a CachedFile. RowToWrite will hold the path, tool, usable flag and encoded text. That matters most on a first scan over many tiny logs, where every log gets a row. Finding a corpus with that shape is awkward, so the bench should generate one. writeSmallLogs will take a count and alternate between the two agents. Even indices get a Codex rollout: session_meta, turn_context, a user message and a token_count event. Odd indices get a Claude Code transcript: one user line and two assistant replies. The logs spread over days, months and a hundred folders so that discovery sees a realistic tree. Ids come from the index, so every file name is unique, and the return value gives the two tool roots for the engine.

For memory I want two figures. The first is peak RSS over the first scan, using the existing resetPeakMemory and peakMemoryBytes. The second is heap held per log after both scans. RSS is a poor fit for that second one, because the allocator keeps freed pages. So I'll read mallinfo2 and sum uordblks and hblkhd, which needs malloc.h and is glibc-specific. I take the reading before the engine is built and again after its second rescan, while the engine is still alive. The memory block runs first, before any timed run has touched the heap, so the baseline is clean. If the heap shrank, I clamp the difference to zero instead of letting it underflow, then divide by count. count is at least 1 because the argument goes through std::max.

Timing follows the memory block. Each run removes the cache file along with its -wal, -shm and -journal siblings, builds a new engine, then times one rescan (first) and another (second). The ScanOptions has useCache set, so the first scan actually writes rows. At the end the generated folder, named with the pid under the work folder, is removed. The report mirrors the corpus mode: progress on stderr, then the table, then the two memory numbers, then JSON with the scenarios, logs, peak_rss_bytes and held_bytes_per_log.

Argument handling gains --small-logs COUNT. If it is given and --corpus is not, the new mode runs and returns. If both are given, or neither, usage() is printed, and the usage text lists both forms. The header comment needs the new invocation and a description of what it measures.

To check it, the generated logs should parse as usable for both agents, so the scan counts the expected number of logs. The second scan should be served from the cache and run much faster than the first. held_bytes_per_log should be stable across invocations with the same count, and it should drop once encoded rows replace the in-memory records.